Loading a kit today loads only one sample per pad. It does so synchronously, says nothing while it works, and gives no sign when a file fails. Pads can now carry several samples (velocity layers and alternating takes), so all of them should load. Loading should be able to run in the background with visible progress. The user should be told how many samples failed, and the message should go away once that kit is replaced.

Right now loadAllSamples walks the published kit and calls engine.loadSample with each pad's single sampleURL, one after another. It ignores a pad's other samples and its take order, blocks until it is done, and drops any failure without a word. The render tool repeats the same loop, so both paths have to move to one shared way of loading; otherwise offline renders would choose different sounds than live play. I'll gather each pad's playedSamples() together with its role and takeOrder and hand that list to a KitLoader. In the app, the loader runs in the background unless options.loadInBackground is off, and in that case I wait. The render tool always waits.

The status goes in a published loadingStatus string. While loading it reads "Loading N of M samples". When loading ends with failures it reads "F of M samples failed to load". Otherwise it is empty. A finished loader is released so later polls do nothing. clearAllSamples has to reset the loader first, or an unfinished load could refill pads the user has just cleared. It also has to empty the status, because the failure message belongs to the old kit. Tests should pin down both points: loading a kit with one corrupt file still plays the good pads and reports "1 of 3 samples failed to load", and newKit clears that text.